When the radio is idle, nothing shows that the CAT link is still alive. A radio that is switched off or unplugged between tuning steps goes unnoticed until the next frequency change fails. I want a way to ask whether the radio still answers. A radio that has stopped answering should be treated as lost, the same as when a frequency change goes unconfirmed.

Today, between opening and closing, the link only talks to the radio when Step sends a frequency. The session runs jobs on its own serving thread, and the only kinds are open, set and close. So there is nothing harmless to send just to probe. I'll add a read job to the session that calls the rig's ReadFrequency and hands back the frequency it reads. A read has no side effect on the radio, so I prefer it to re-sending the current frequency as a keepalive.

On the link side, Check works from the session outcome. kDone means true. Any other outcome drops the link. kStopped returns quietly. For kAbandoned I take sessionMutex_, and if stopped_ is set I return false without a report. Otherwise the reason becomes NoAnswerWithin(setDeadline_), and I report "lost" plus the rig description through ReportRetrying. With no session, Check returns false. Tests should cover four cases: a radio that answers, one that times out, a rig error reason passed through, and a check made while stopping, which must not report.